Tests can make files and folders with a chosen modification time, but not symbolic links. Scans now list each link as a file of its own, with its own time and size. Tests need links, even dangling ones, whose own time is set, without touching the target's.

The shared test helpers can make a file of a given size and time, and make a folder. For links, tests call QFile::link directly, and the link then gets the time it was created. That was fine while a scan listed links only through what they pointed to. Now the scan and prefetch tests need to show that the date window looks at the link itself. That means an old link to a new file must drop out, and a new link to an old file must be kept. Setting the time through anything that follows the link would change the target instead, and would fail for a dangling link. So I call utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW on the encoded path.

I give both the access and modification time the value of when, in whole seconds. That needs fcntl.h and sys/stat.h. Because the helper uses ASSERT, it must return void, like MakeFolder. The target need not exist, so dangling links work too. Tests where the link's time does not matter can keep calling QFile::link. The new tests should check that the link row carries the link's own time and that old links are left out.